The page-source tests now depend on the machine they run on. Whether a file opens as 8-bit or UTF-8, and whether UTF-8 is saved with a byte order mark by default, follow the system locale. The tests should behave the same on every host.

Loading now follows the detection rules of the system's code page: on an 8-bit system, a valid UTF-8 file without four multi-byte sequences opens as 8-bit text. The default of the UTF8BOM option now also depends on whether the locale is UTF-8. So the TPageSourceTest expectations change with the host. I fix the code pages for the whole fixture with a TCodePages member set to 1252 and 850, taken from CharsetTestSupport.h. Every test in the fixture loads or saves text, so one member for all of them is simpler than guarding each test. I expect it to restore the real pages when the fixture is destroyed, but that still needs a check.

UnrepresentableCharacterAsksForUtf8OrNothing saves kanji into a charset-0 page. What the save does depends on the BOM option, so I set it explicitly with SetUTF8BOM(false), the stored choice for "with a BOM", and no longer rely on the locale default. I should also check whether the isolated test base resets application options between tests, so this setting does not leak into later ones. The test should still assert that cancelling the prompt makes SaveToFile fail.